The cursor graph lets the user mark a time range with two cursors. Today nothing computes or shows the characteristic values over that range. The grid under the chart stays empty, its label gives no range, and the Excel export has nothing to write. What is wanted: evaluate the block between the cursors for each file and active channel, for both level (long-time) data and ordinary signal data. Fill the value grid in the current display mode, label it with the range, and export grid and label as a worksheet. Users need this to read exposure values for a chosen part of a measurement.

The cursor-graph module can already clip a cursor pair to the block (ClipCursorRange), find the files and in-file indices of its ends (LocateCursorRange), cut a working copy of the block to it (RestrictBlockToRange), and give each file's sample span (CursorFileSampleRange). Nothing uses these pieces together yet. TCalc has CalcStoredRange for level data. For ordinary data I am adding TCalc::CalcRangeValues, which streams the RMS and signal buffers over a sample span. For the whole evaluated range it takes the stored values instead. So the missing part is the driver and the presentation.

The driver, CalcCursorRangeValues, works on the working copy w. I take the block end from GetTimeRange rather than from the summary, because the summary's duration does not exist until the block has been summed. The steps are: clip the range, locate its ends, reject positions outside the file count, then restrict the block. I set MinutesEntered to false so that each file counts with its part's duration and not with exposure minutes the user typed in. Then, for each valid file in the range, I set CurrentFile and get first and last. I clamp last to the evaluated count, which is SampleCount for level data and SampleCount minus pre- and post-samples otherwise, because a range end rounded up can point one past the last sample. Files whose span goes empty are skipped. Each active channel, up to six, is evaluated with the level or non-level routine. The first error is returned as is, and w keeps what was already computed. The return convention is 1 when nothing is computed, otherwise CalcMultiFileSummary's result. The function also fills a small struct with the range, the located ends and the level flag, because the label needs them.

CursGridValues turns the summary channels into text cells. Each channel's column comes from TDataModul::DirectionToDisplayIndex plus one, and out-of-range directions are dropped. The grid has 8 rows in EV mode and 10 otherwise. Rows 1–3 are Values[2], [0], [1]. Peak and peak time appear only for non-level data. Channels with UnitKind 4, or not used, stop there. EV mode adds E_v and t_e with 7 digits. Outside building mode the grid adds Values[4..6] and the crest factor, with the two ratios at 3 digits. Formatting goes through FloatToStrF with the caller's decimal separator, so the view's locale handling stays outside this code.

CursTimeRangeText writes the caption and four blanks, then seconds with 6 significant digits for ordinary data. For level data it writes clock times. These are each file's StartSec plus the index times its SampleInterval, converted with RelTimeToDateTime. The end uses EndIndex + 1 so that it marks the end of the last interval, not its start. A file index outside the range yields 0 rather than an out-of-bounds read.

CursorValueSheet returns an empty grid when no value cell below the captions holds text, so the export can skip it. Otherwise it copies the grid and appends a row with the label in column 0, sized to the widest row. The header also gains the TCalc forward declaration and the OleModul include for TTextGrid.

Tests should cover these cases:
- a range outside the block returns 1;
- a range ending exactly at the block end evaluates the last sample and does not fail;
- level and non-level paths pick the right TCalc routine;
- entered minutes do not weight the result;
- grid cells land in the display columns, with blanks where the mode hides values;
- the level label shows the end of the last interval;
- an all-empty grid exports nothing.

The GUI fixtures that drive the chart with mouse drags can check all of this end to end.